When the batch tool writes several files' records into one table of the work database, a step that fails partway can leave half-written rows behind, even inside a longer transaction the caller holds. A failed step should leave nothing behind and the database usable.

Today DatabaseFile offers execute and tableNames, but no way to run a piece of work so that a failure undoes exactly that piece. The new merging route (the --merge-tables option with --route database) probably writes into tables shared across files, and a plain BEGIN/COMMIT cannot nest inside a transaction the caller may already hold. A savepoint can, so I'll add a template insideSavepoint that opens a fixed-name SAVEPOINT, runs the work, RELEASEs on success, and on any exception calls a new abandonSavepoint before rethrowing.

abandonSavepoint has to roll back to the savepoint and release it whatever state the connection is in. The engine may already have rolled back the whole transaction after certain errors, which would make ROLLBACK TO fail. It probably should not throw, since it runs inside a catch, and that needs a look when I write it. The fixed name also needs care when calls nest, since inner and outer savepoints would share it. Tests should pin down three things: a throwing work keeps none of its rows, an outer transaction's earlier rows survive, and the connection stays usable afterwards.